The nine preset buttons on the main window do nothing yet. A listener should be able to hold a preset button for a moment to save the channel now playing into that slot, hear a beep confirming it, and later click the same button briefly to tune back to that channel with its name shown in the title. The saved slot should survive restarts like other settings. Each button must always act on its own slot, whichever mouse button is used and even if the pointer leaves the button before release. Drop warnings should keep appearing as before.

The program-level test builds the whole window in a `Program` struct. `ChannelControls` is wired with the window, channel menu, drop handler, local media and exporter, and nothing else. `MemorySettingsStore` is created without a log, so the test cannot see writes to settings. Warnings go through `RecordingWarningBox`, which logs `message(title)`. The preset buttons exist on the form but nothing reacts to them, and no part of the program records how long a button is held.

The behaviour I need is the familiar one. A long press stores the current channel under the slot's keys, `KnappN_Navn` and `KnappN_URL`, and then beeps. A short press tunes to the stored channel through the transport. That needs a small `Presets` component that owns the store, state, engine and transport, plus two new seams. The first is a clock, so the length of the hold is read from an injected time rather than real time. The second is a beeper, so the confirmation can be recorded. With a `FakeClock` the test sets the press time to 10:00:00.900 and the release time to 10:00:02.000 and gets a store every time, with no sleeping and no flakiness. I keep the exact threshold inside `Presets`; the test only pins one hold that is clearly long and one that is clearly short. Measuring the gap between press and release at release is probably simpler and easier to test than arming a timer during the hold.

The buttons' object names do not follow the slot numbers. Slots 1 to 9 map to PictureButton8, 9 and 12 through 18. Looking buttons up by name in every test would copy that mapping around, so the window gets a `presetButton(n)` accessor. The data-driven test still names each left-button row after the underlying button, so a wrong mapping shows up on the row it belongs to.

Edge cases the data rows cover: the right mouse button must act exactly like the left, and a release far outside the button, at (-40, three heights down), must still count as release of that same button and slot. A press-and-release handler that only fires on a left click inside the rect would fail both. The second half of each row switches to channel 2, then presses briefly with the clock unchanged, so zero time elapses. It checks that Label2 shows "NRK P1 Østlandssendingen" and the engine is back on http://127.0.0.1/p1. This proves the stored values are read back, not just written. The first half checks the exact log order: name, URL, then `beep()`. The beep must come only after both writes.

Other things have to move with this. `MemorySettingsStore` takes the call log so writes appear as `store.key=value`. `main` creates a `SystemClock` and `QtBeeper` and passes `presets` into `ChannelControls`. The warning box becomes a general message box, because info items will also use it. So the drop handler now takes `RecordingMessageBox`/`QtMessageBox`, and the recorded line becomes `box.warning(Morvena Webradio 2.71)`. The drop tests here and in the drop-handler suite need that new text. The "no warning" checks now look for any `box.` entry, which is stricter than matching one call name.

The test should therefore pin down several things: every slot maps to its own button; the store-then-beep order and the key names; tuning back restores both the title and the URL; and the existing drop tests report warnings under the new message-box wording.